The "any two elements" window accepts only two known elements, such as two sides or a side and an angle. Many textbook problems instead give a relation between quantities, for example the ratio of two sides or the sum of a leg and the hypotenuse. Such a triangle cannot be entered today. Some given data also fit two different triangles, and the window shows only one of them. The window should take relations as given facts next to the element fields, solve from them, and let the user switch between the two solutions when there are two. This should work on both the Win32 and Qt front ends.

Right now the Win32 ElementsWindow builds one edit per Element in m_fields, plus the Calculate and Clear buttons, the steps list and the drawing. OnCommand sends only element-field changes and the two buttons to m_logic. The Enter key triggers Calculate when focus is on an element field or on the Calculate button. Ctrl+C lets an edit copy its own selection only when the edit is one of m_fields. On the logic side, the two givens are a single optional pair, m_given, and the whole design assumes exactly two elements. That is why relations cannot be expressed.

The logic is moving to a list of facts, m_facts, where each fact is either an element or a relation. It also tracks a solution count and the index of the solution on screen, and it gains RelationChange and ShowSolution. The window has to supply the matching controls: two relation edit fields and a two-way choice between the solutions. I keep these in m_relations and m_choices, and I route their commands with the existing inArray helper, using new id ranges ids::RelationField and ids::SolutionChoice, two ids each. A relation edit sends EN_CHANGE to RelationChange, but only when m_settingText is not set. Otherwise the logic's own setRelationText calls during Clear would echo back into the logic. A BN_CLICKED on a choice button sends the choice's index to ShowSolution.

The relation edits should behave like the element fields wherever a user would expect that. Pressing Enter in one should calculate. Ctrl+C with a selection should copy only that selection. On destruction, their accessibility descriptions should be cleared just as the element fields' are, so the Accessibility helper does not keep stale entries. I create the relations right after the element fields and the choice right after the buttons, so the creation order follows the tab order. The Qt tab chain is being set up the same way: fields, relations, buttons, choices, steps, drawing. The new controls also need fonts on a DPI change and positions in layOut. I add a call for each, setFactFonts in UseDpi and placeFacts in layOut, and keep their bodies out of this file.

This file is already large, and it is about to hold more code. So I move the plain accessor implementations (text, setText, setComputed, setTip, showMessage, focusField, announce, showPage, numberFormat) and the printing, saving and zoom handlers out of it. The printing, saving and zoom code goes to the menu-commands file, which then includes solution_printer.h, so this file can drop that include. The accessors and the new relation and choice setters probably belong in a separate controls file that I still need to write and add to the build. Moving them there keeps each file focused on one concern and does not change any behaviour.

There are edge cases. When the choice is shown for zero or one solution, it should be hidden or disabled; Clear calls showChoice(0, 0). A relation edit that has focus when Enter is pressed must reach Calculate even though its id is outside the element range. Edits made while m_settingText is set must not start a recomputation.

For tests, the platform-independent logic is the place to pin behaviour. Clear should empty both relation texts and reset the choice to zero solutions. FieldChange should be ignored for elements that are not facts once facts exist. Given should return a pair only when both facts are elements. ShowSolution should switch the displayed page. On the window side, I would check by hand the tab order, Enter and Ctrl+C in a relation field, and screen reader descriptions.